When a settings file's header gives every section count as zero but the file still holds section data after the header, the reader applies nothing and stays silent. That data would then be lost at the next save. The reader should report a fault instead, saying how many values the header does not announce.

Today ReadStepFile adds up common.ignoreNum, common.roiNum and the step section counts, and returns false when the total is 0 without noting anything. The SpT and mEPSC readers probably take the same quiet path when their counts are zero. Any values between common.headSize and the end of bytes_ are ignored, and the user is never told that the file held more than the header claimed. I want one Reader helper, called from all three places when nothing is announced, that faults when real section data is left over. It should not fault when the header is unrecognised, when reading has already stopped, when headSize is not positive or not a multiple of 4, when it lies below header_.textBytes, or when no bytes follow it. Those cases are either other faults or a clean header-only file.

I use a separate helper instead of letting ReadSections run on an empty plan. ReadSections demands that the counts match the file exactly, and with zero counts that gives a different message. The new fault reports the number of values: the bytes after headSize divided by 4, ending with "no section is applied". Tests should zero every count in the IV file and expect 13 values. For mEPSC, zeroing CorrNum and IgnoreNum should report 20 values.